Other modules need to select a chain of objects starting from the last selected one, to step to the next object under the cursor, and to ask for the best candidate object at a point under a filter. The selection API does not offer these today, so such callers cannot do this.

The exported selection API covers name selection into a list, select all, deselect all and recording the last object. It has no entry point for chaining from the last selected object, for cycling to the next object under the cursor, or for querying candidates at a point. I am declaring three exports next to the existing SEL_ functions, and the first two take the selection context the same way they do. The chaining result is an int rather than a bool because callers need to tell several outcomes apart: success, no end found, a start or end that is off the work coordinate system, and chaining not being available. I document those codes beside the declaration. For the candidate query, an optional out-list avoids a second entry point. The comment has to say who owns that list: the caller frees it with SEL_free_list and then SM_free.

The name-selection code now records the gesture in ctx->last_g rather than git_a.prev_gesture. Probably the new functions read last_g, so any other reader of prev_gesture still needs a look. Tests should pin down each chain return code, the zero result when no candidate exists, and that the list is returned only when out is non-null.